The record and candidate moves used to carry loose integer fields: from_x, from_y, to_x, to_y, piece, placed and captured. They are now being moved to a structured move with a source that is either a square or a hand. The replay tool's `look` (the kifu lines) and `scores` output read those old fields, so they no longer build. The printed numbers must stay exactly as before, including the drop-row convention each one used, so existing scripts and expected outputs keep working.

At present `Replay::look` prints each record move's seven coordinate and piece fields straight off `RecordMove`. The `scores` lambda does the same off `Candidate`, less the captured piece. With the move now a structured value, a drop no longer has a from_x/from_y pair to read. The column numbers the old format wrote have to be worked out again. A shared conversion already serves the kif file writer and the tests, so I'll use `columns_of` from record/columns.h here as well rather than recompute hand columns by hand in the replay tool.

The subtle part is the drop row. A record move carries its own `drop_row`: the computer's moves record the kind index, and moves read back from file use the hand's cell. So for `look` I call `columns_of(m)` and let the move decide. `scores` prints search candidates, which have no such tag. Before, the computer wrote the kind index there, so I pass `DropRow::kind` explicitly. The test helper that maps candidates to column keys does the same thing, which keeps the tool and the tests in agreement. The times and the score formatting stay untouched. A test should check that a drop candidate's printed row is its kind index, and that a record move read from file still prints its hand-cell row.